A tile download can hang indefinitely when a server accepts the connection but stalls partway through sending a tile. The retries and back-off never start because the stuck attempt never ends. I want every attempt at a tile to have a total time limit, readable from the options file as `timeout` in seconds. When the limit passes, the attempt counts as a transient failure and is retried like any other.

Today the tile source in the options file carries the URL template, subdomains, user agent, thread count, rate limit and retries. Nothing bounds how long one attempt may take. A worker stalled on a slow or silent server holds a thread indefinitely, and the retry logic only runs once an attempt fails. I'll add a `timeout` field next to `retries`, with a default, a minimum and a maximum as constants: 60 seconds by default, clamped to 5–600. ReadTileSource clamps it with the same TryStrToInt pattern used for threads and retries, so a non-number keeps the default. The header comment on reading needs to list the new range. The value should bound the whole request rather than only connect or idle time, because a server that trickles bytes would defeat an idle-only limit.

The options dialog writes seven keys and shouldn't start writing this one. `timeout` stays a key that users edit by hand, and WriteTileSource has to leave that line untouched, so its comment should say "not `timeout`". Outside this file, the job probably copies the value into the worker link, and each attempt then uses it as its deadline. Tests should pin that 3 reads as 5, 1000 as 600, "abc" and a missing key as 60, and that WriteTileSource preserves an existing `timeout` line.